scip-java puts the definition of a class's implicit default constructor on the class's own name, so a lookup of definitions by name can land on the constructor instead of the class. The repaired index should no longer have that definition occurrence. The constructor's calls should stay. The repair should not slow down the rewrite by parsing each source file more than once.

Right now the declarations callback passed to rewrite_scip_index looks the document up in `files` and calls syntax_declarations_of_file every time it is asked for a document it finds there. Until now only fill_definition_extents used it. The rewrite is about to use the same callback for a second repair as well, one that drops implicit constructor definitions lying on the class's range. Inside drop_implicit_constructors the callback is called per document just to decide whether to touch that document. fill_definition_extents then probably asks again. Without caching, each Java file would be parsed for syntax twice.

So I memoize in a map from document path to optional SyntaxDeclarations, declared next to the existing `supertypes` map. I cache the nullopt result for documents missing from `files` too, so a miss is not looked up again. I emplace into the map and return a copy of the cached value. That keeps the callback's signature unchanged and means the caller-side cache needs no changes to the rewrite API. A test should check two things. A class with no declared constructor loses its `<init>` definition occurrence while keeping its references. And syntax_declarations_of_file runs once per document even though both repairs ask for it.